The tax writer's XML output reports failure by returning FALSE, and the other writers do the same. Every caller then has to turn that into a message and a result on its own, and an amount outside the fixed-point range is caught and discarded as a bare failed block, which loses its reason. The wanted outcome is that a failed or stopped write always reaches the run's single fault handling, with its reason and with whether the user was already told.

Right now OutputXmlBySum and OutputXmlBySave return the BOOL from WriteReport. WriteReport tracks a stoppedAt string and explains the reason when the user stops at a question. Inside OutputDataBySum and OutputDataBySave, a try block wraps the section loop, catches frame::Fault from an out-of-range amount and turns it into return 0. That loses the fault's reason. The caller then sees only FALSE and has to build its own message. The run frame already answers faults centrally: AnswerFault discards pending files, explains the reason, and shows a box only when the fault was not already told. So I want the writers to raise the write fault rather than return a flag. When the user stopped at a question, the fault should be marked as told, because that question box already served as the failure's. I make WriteReport and both Output entry points void, include frame/Fault.h, and drop the local catches so range faults propagate unchanged.

The statement and income-tax OutputXml writers change the same way, so every call site that tested the BOOL probably needs updating. RunBody collapses its handlers into a single catch-all through CaughtFault. AnswerFault becomes reusable: it takes an owner window for its box and returns kResultError. Tests should pin down three cases. An out-of-range amount raises a fault that carries its reason. A user stop raises a fault that is already marked as told, so no second box appears. Any failure leaves the target file untouched.